In the about box picture, the magnifying glass sits in the middle of the little page and covers part of the Japanese text lines. How much it covers depends on the system font: where the Japanese glyphs come out wide, the lines also run past the page's edge. The picture is meant to suggest full-text search over Japanese documents, and half-hidden or clipped text looks broken. The text should stay fully readable on any font. The glass should still sit on the page, and the program's name beside it should keep its place in the picture.

Today DrawAboutPicture paints a rounded page at x 14, 150 wide and 62 tall, and writes four Japanese lines starting at x 22 in a 9-pixel font. It then draws a magnifying glass over it, centred at (120, 38) with a radius of 22 and a handle running down and to the right. The glass's tinted fill and its rim lie right across the middle of the lines. Nothing measures the text, so its width depends wholly on the font Qt picks for the Japanese characters. With a wide font the longest line, 全文検索の結果を一覧に, runs under the glass and can run past the page's right edge. The name "tavirel" and "for Namazu" start at x 175 and 177.

The cause is simply that text and glass share the same horizontal space, and the text's width isn't known in advance. I don't want to guess a font size that works everywhere. I'd rather give the text its own band and make it fit that band. So I widen the page to 186 and move the glass to its right end: the centre is 26 in from page.right(), at y 40. That puts the whole glass on the blank part of the page. The lines start 8 in from the page's left and end 6 short of the glass's left side. With these numbers the band is 128 wide.

To fit, I try pixel sizes from 9 down to 6 and stop at the first size where every line's horizontalAdvance from QFontMetricsF is within the band. Measuring all four lines and not just the longest-looking one matters, because with a different font the longest by characters need not be the widest on screen. If even 6 is too wide, the loop ends at 6 and I elide each line with ElideRight to the band width. The text then never reaches the glass, whatever the font. I considered just shrinking the glass or moving it below the lines, but the page is only 62 tall. Four lines at a 13-pixel pitch already fill most of it, so putting the glass beside the lines is the layout that leaves both readable. The pen colour is set once before the loop, since it never changed inside it.

Because the glass moves into a smaller spot, I shrink it to a radius of 18. I thin the handle and rim pens from 7 and 4 to 6 and 3, shorten the handle to run from (13, 13) to (24, 24) off the centre, and scale the highlight ellipse down to match. The handle still runs down and right, and it should stay inside the pixmap. That is worth checking against the pixmap's height, which I'll confirm where it is created.

The wider page pushes the name right. I move "tavirel" to x 212 with a width of 130, and "for Namazu" to 214 with 128. Both rectangles then end around x 342, near where the old ones ended, so the name keeps to the same right margin. I need to check that the bold title at its pixel size still fits 130 wide. I also include QFontMetricsF.

A test could render the picture and check its size, but pixel checks are fragile. What's worth pinning down is the fitting rule. For the chosen font, every drawn line's advance should be no more than the band width, which ends left of the glass's rim. Failing that, the size is 6 and the lines are elided. A check that the about dialog still builds and shows the pixmap without warnings would guard against regressions.